The pool warm-up before a benchmark orbit runs frames back to back with no pacing, and at whatever quality the benchmark chose. That is not how a window fills the brick pool. Warm-up should behave like the interactive window, so the measured warm-up times and the pool state handed to the orbit are realistic.

Right now PoolWarmUp::run calls view.draw in a tight loop. Each draw returns once the GPU finishes, so frames are issued as fast as the GPU allows. The benchmark's main also sets adaptive quality from the Full/Interactive option before warm-up starts, so a Full run warms the pool at full quality. A window does neither of these things. It asks for frames at the display refresh and renders with adaptive quality while loading. So the warm-up frame count and times do not match what a user would see.

I'll have run turn adaptive quality on itself. I'll also pace each iteration to a deadline that advances by one refresh interval, which I'll hold as a 16667 µs constant. When a frame runs late, the deadline is clamped to now with std::max. That way the missed refreshes are not made up in a burst, which is how a display link behaves. The caller then has to set the benchmark's chosen quality after warm-up returns, not before, or run would override it for the orbit. A test should check that a fast frame is held to roughly one interval and a slow frame is followed immediately.